When the loader prepares a module, it reads the guest's pointer-sized data by hand-computed offsets: multiples of a runtime word size for rebases, binds, initialisers and each `__cfstring` entry. The layouts are implied by arithmetic rather than stated anywhere, and the same pattern recurs in block copying, lazy binding and super sends. Worse, a constant string's length from a damaged file sizes a host buffer before anyone checks that its characters exist in guest memory. The loader should read these records by their declared armv7 and arm64 layouts. A bad constant-string length should produce a clear load error instead of a huge allocation or a faulting read.

Today `rebase`, `bind`, `makeConstantStrings` and `runInitialisers` each take `guestPointerSize(m.arch())` at runtime and pass it to `readWord` or `writeWord`. For a constant string, the flags are read as 4 bytes at `guest + word`, the character pointer at `guest + 2 * word`, and the length at `guest + 3 * word`, with entries stepped by `4 * word`. The UTF-16 case is recognised by a bare `0x10`. Then the code does `std::u16string units(length, ...)` or `text.resize(length)` and copies `length` units from the guest. Nothing bounds `length` first, so a corrupt entry can ask for an enormous buffer or read outside mapped memory. When that happens, the failure comes from allocation or from the memory layer, and it does not name the damaged string.

I want each record described once, as a struct parameterised on the guest word, and read whole. Shared structures such as the constant string, pointer slots and function pointers probably belong in a common header, because block literals, the stub binder frame and `objc_super` have the same problem in other files. The obvious alternative is to keep the runtime word and only add a length check. That leaves the offsets implicit and copied in several places. Making the functions templates on `Word` and dispatching once per call site on `arch` lets `sizeof(ConstantString<Word>)` give the entry stride and lets a single `read` return all the fields together. It also lets typed pointers do the slot arithmetic. In `loadGuestModule`, I can wrap rebase, bind and constant strings in one dispatch. Initialisers get their own dispatch because `setSimulatedSlice` has to run between them and the other steps.

The new check rejects a length above `1 << 32`, and also rejects one where `m.memory().contains(bytes, length * unit)` fails, using a unit of 2 for UTF-16 and 1 otherwise. Capping the length first keeps `length * unit` from overflowing, and the cap also keeps the later `length * 2` read sane. The error is a `LoadError` that names the entry's file address in hex and the claimed character count. I still need to check how `contains` treats a zero length, since empty literals are legal and must not be rejected.

I also need to check the struct layout against the old offsets. On arm64 the flags sit as a 32-bit field at offset 8, followed by padding, so `ConstantString<Word>` must keep `flags` as a `uint32_t` and still be exactly four words on both widths. A static_assert in the header should pin that down. The UTF-16 bit needs a named constant with the same value as the old `0x10`.

Rebase now casts `read(at) + slide` to `Word`. On armv7 that truncates to 32 bits, which is probably what the old 4-byte `writeWord` did as well, but I'd confirm. Bind's `*target + b.addend` gets the same cast. For initialisers, I switch from a byte offset to the count `initialiserBytes / sizeof(Word)`. Like the old `at + word <= bytes` loop, this ignores a trailing partial word.

Tests should load both an armv7 and an arm64 module and check that rebased pointers, bound symbols and initialiser calls come out as before. They should cover one ASCII constant string and one UTF-16 constant string. They should also cover a module whose `__cfstring` length is corrupted, both very large and merely pointing past mapped memory. In both corrupted cases the expected result is the new `LoadError`, not an allocation failure or a memory fault.